When an account is signed in on behalf of a delegator, recovering a person's unsaved personal notes can pull in notes that an earlier version stored under the authentication token and the token-keyed account entry. For a delegating account those entries may belong to the base user, so someone else's unsaved notes can show up as this person's. Unsaved notes should be picked up from those token-based entries only when the token actually belongs to the signed-in person.

Right now the constructor always passes account->authenticationCode() and settings.getKeyForAccount(account, event) into takeNotesOfThisPerson. There the user-id entry is taken, then the entry under kTokensUserDefaultsKey whenever a token is present, then the kTokenKeyedUserDefaultsKey entry for the earlier account key, and their meetings are merged into this person's notes. An account acting for a delegator probably shares the base user's token, so those two token-based lookups can return the base user's leftovers. The user-id lookup is keyed to the person and is fine. I decide ownership from the signed-in record: if signedIn_[kUnsavedNoteTokens] has entries, the token belongs to this person. If not, I pass std::nullopt for the token and an empty account key.

The existing `if (token)` already skips the token lookup for nullopt. The account-key lookup has no guard, so an empty key would still query the store. I make an empty key yield an empty Value instead, and the dictionary() check then does nothing. I prefer filtering at the call site over threading a delegation flag into the helper, because the helper only needs to know which keys to trust. Tests should show that a delegating account without tokens recovers only notes under its user id, that notes under the token and the token-keyed entry stay untouched, and that an account with its own token still recovers all three sources.